Computing the robustness peaks (sensitivity peak, complementary peak and disk margin) is slower than it needs to be. Each of the three peaks sweeps the whole frequency grid separately, so the loop's numerator and denominator are evaluated several times at every frequency, and each magnitude takes square roots. This cost adds up in interactive tuning, where these peaks are recomputed often. I want the same peaks, peak frequencies and disk margin as today, up to rounding, with much less work per frequency. The public results and their meaning must not change.

At the moment `RobustnessPeaks` calls `InteriorPeak` three times, once each for S = D/(D+N), T = N/(D+N) and S−T = (D−N)/(D+N). Inside, `InteriorPeak` first takes the stationary points of the squared ratio, then fills a `values` vector by calling `f(sweep[k])` at every frequency. It scans that vector for interior local maxima that beat the best stationary value by more than a relative 1e-12, and refines each one with `GoldenMaximum` over the neighbouring bracket. So every sweep frequency costs three evaluations of a top polynomial and three of a bottom one. Every magnitude also takes square roots. N and D, though, are the only things that really vary: the closed and difference polynomials are just D+N and D−N.

I plan to evaluate N and D once per frequency at jw. D+N and D−N then come directly from those complex values, and I keep the squared magnitudes with `std::norm`, so there are no square roots. Dividing by |D+N|^2 gives |S|^2, |T|^2 and |S−T|^2 on the grid in one pass. I will gather them in a small struct that is built once in `RobustnessPeaks` and passed into each `InteriorPeak` call as the swept squares. A separate precomputed vector per call is simpler than letting `InteriorPeak` know about the loop. It also keeps `InteriorPeak` generic over any top/bottom ratio.

Inside `InteriorPeak` the local-maximum test then works on squares. A candidate must exceed `best.value * best.value * (1.0 + 1e-12)` and be no smaller than both neighbours. Squaring preserves order for non-negative values, so the neighbour checks select the same points as before. The margin is now relative to the square, which is about half as strict in the magnitude itself. That is well below anything that matters here. Only at a chosen candidate do I call `f(sweep[k])`, and I compare it with the golden-section result exactly as before. This means the returned values and frequencies still come from `f` and `GoldenMaximum`, not from the sweep, so the sweep only chooses the brackets. The stationary-point part does not change.

Edge cases. The grid squares use D+N computed from complex values rather than by evaluating the `closed` polynomial. They can therefore differ from f^2 in the last bits, which at worst nudges which near-tied grid point is picked. The refinement makes up for that. If D+N vanishes at a grid frequency, the division gives inf or NaN. A NaN fails every comparison and is skipped. Whether an infinite square can arise, and how that compares with the old `f`, still needs a look. A sweep with fewer than three frequencies gives no interior candidates, as before. With the default `best.value` of 0, squaring keeps the threshold at 0.

Nothing else in `RobustnessPeaks` has to change. The thresholds at 1.0, the infinite and zero frequencies used when there is no peak, and the disk margin `2 / max(1, st.value)` stay as they are. The frequency response routine also moves to squared magnitudes. The root locus and frequency-response tests are relaxed from exact equality to rounding tolerances. The robustness tests probably need a similar check so they do not depend on bitwise equality.

A test should pin down that the sensitivity peak, complementary peak, their frequencies and the disk margin agree, to a tight relative tolerance, with an independent dense evaluation of |S|, |T| and |S−T| on a few designs. That includes a design with no sensitivity peak above 1, where the result must stay 1 at infinite frequency. It should also check that each swept square equals f^2 at its frequency, to rounding.